Formatting across the C++ sources is inconsistent. Some short `if` and `for` bodies sit on their own line and others share a line with their condition. Some long calls and brace lists wrap differently from the rest. The code should look as if one formatter configuration had been applied everywhere, so that diffs stay focused on real changes. Behaviour must not change.

In this file, PseudoWrapLine, PseudoTransform and LoadDialogString each put single-statement bodies of `if` and `for` on a separate line without braces. Examples are the `count < 1` clamp, the padding loop, the `tail.empty()` check, the `lines > 1` early return and the `pseudoStrings` return. The sibling files follow the same pattern: GetUIFlags, the printer job tests, CDeviceListCtrl and the main window tests. The intended style, probably driven by the formatter configuration, joins a short guarded statement onto the condition line when it fits the column limit. It breaks a call that overflows onto aligned continuation lines, as with SetListColumnWidth, and lays out one element per line in a long aggregate initializer. I am reformatting rather than hand-picking spots so that everything matches what the tool produces.

Some bodies stay split because the joined form would be too long. The `!LoadStringForLanguage` return in LoadDialogString is one, and so is the `rowsAdded > 0` guard. That is fine as long as the output matches the formatter. Nothing semantic may move: conditions, the `L'_'`/`L' '` padding choice, `langId == 1033` and return values all stay identical. The existing tests, such as the pseudo-string and main window tests, should pass unchanged. I don't need a new test, only a formatting check that confirms a second run of the formatter makes no further edits.